The unit simulator has no monitoring function. A client that asks a simulated unit about monitoring gets no answer, and it receives no monitoring data streams. That leaves monitoring features untestable against the simulator. The simulator should model monitoring with the profile's 0 to 2 modules and stream its data to clients at the profile's interval. It should also be drivable from stdin, with commands to start or stop modules, set the state, fire events and toggle faults.

Today UnitSimulator owns the data stream and balancing models, plus the other functions in m_functions. It exposes some of them, such as balancing() and keepAlive(), so the stdin command layer and tests can reach them. I want monitoring to follow the same pattern. A MonitoringModel is built from the profile, failures and channel and pushed into m_functions, the way balancing is. A separate MonitoringStreamModel, parented to the simulator, sends at m_profile.monitoringIntervalMs. It is started and stopped next to the data stream and balancing in start() and stop(). The header gets forward declarations, raw pointer members and accessors, so the command parser can ask monitoring().moduleCount() and toggle modules.

The stream sends the same datagram to several clients. Encoding a ProtocolMessage once per client is wasteful, so the channel interface gets sendEncodedDatagram taking a QByteArray. sendDatagram now encodes, skips empty results, and delegates. The debug log then decodes the header from the bytes, because no ProtocolMessage is around to read it from. Every implementation of the channel interface needs the new override, including the test fake. Tests should run monitoring commands from stdin and check the status and error-status messages that arrive. They should also cover a command naming a module the unit does not have.